The main window offers no way to look at a document's history and no way to say which program should compare documents that are not plain text. Users can retrieve, check out and check in documents, but they cannot list the versions of the focused document from the Operations menu or with a keyboard shortcut. They also cannot choose their own compare tool. I want a History command under Operations, bound to Ctrl+H. I also want a Library-menu option that lets each user pick a compare program. The choice should be saved in that user's profile, so it survives restarts and stays personal to the login.

Today the main frame builds its menus from two static tables: kCommands holds the text, status tip and icon for each command, and kMenus groups the command ids into menus. The Library menu has Visit Library, Map to Folder, Import Certificate and Exit. Operations has the retrieve and check-out family, then Add to Library, Delete and Rename. Neither menu has anything for version history or for choosing a compare tool. QueryCommand and RunCommand in the frame only handle commands that need no focused document, such as Visit Library, Import Certificate, Exit and help.

History belongs to the focused document, so the frame should not handle it. I add kHistory to kCommands with a status tip about getting, opening or comparing versions. I put it in Operations between Undo check-out and Add to Library, each side marked off by a separator. BuildCommands gives it Ctrl+H next to the existing Ctrl+O and F5 shortcuts. The frame's QueryCommand and RunCommand stay out of it, so the command falls through to the active view, probably the row-list view. The view test expects that view to enable kHistory for the current row and open a CHistoryDlg listing that document's versions. That view-side code and the dialog are separate work that I still need to check are wired up.

The compare program does not depend on any document, so kCompareProgram is enabled in QueryCommand next to Import Certificate and Exit. RunCommand sends it to a new ChooseCompareProgram. In the Library menu it sits just above Exit, with its own separator. ChooseCompareProgram reads the current setting from the current user under the profile critical section. It releases the lock before showing the modal dialog, because holding a lock across ModalRunner::Exec would keep every other profile reader waiting. If the user cancels, it returns without doing anything. On accept, it takes the lock again and stores dialog.GetSetting(). The user pointer is fetched again because there may be no current user. I pass CCompareProgramDlg the effective program that CompareProgramChoice::Effective works out from an empty setting and the PATH variable. That way the dialog can show what would run by default. getenv may return null, and in that case I pass an empty string rather than build a std::string from null.

The profile needs somewhere to keep the choice. UserProfile gets compareProgram_ with a getter and a setter. The setter marks the profile modified only when the value actually changes. CopyWithoutConnections must copy the field as well, or the setting would be lost when a profile is cloned.

The record format is the delicate part. I append the compare program as an optional quoted string field after the rule-set count, and only when it is non-empty. That keeps a profile without it byte-for-byte the same as before, and readers from before it pass over the extra field. When reading, the field is taken only if anything is left after the rule-set count. Values with commas and embedded quotes must survive the round trip through AppendStringField.

The profile test should pin down three things. The record's first line equals the plain line plus the quoted, quote-doubled field. Setting the value flags the users as modified. Reading back gives the value when it was written and an empty string when it was not. The view test covers the history command's routing and the dialog's row count for a document with three versions.